Descriptions whose lines end in LF alone over long stretches are probably read in 32 KB blocks. Nothing checks that the outcome still matches plain line-by-line reading when a CR sits near a block's edge. That covers a CR LF split across the edge, a lone CR just before it or first in the next block, and a CR LF just after it. I want this pinned down so a slip at a block boundary cannot silently corrupt descriptions or miscount lines.

The existing test FileBytesReadAsLineByLine compares Utilities::ReadDescription against the reference ReadLineByLine on short inputs. Those inputs probably never reach the block-wise path for runs of LF-only lines, so its edges go untested. Edges are where such copies usually break. A CR LF pair cut in two, or a lone CR at a block's last or first byte, could be mistaken for a plain LF run or dropped. I am adding a test rather than changing the reader, and using the reference as the oracle rather than hand-written expectations.

I put the first lone line end at the description's second byte, so that blocks start there and a block edge falls at 1 + 32768 bytes into the body. I build a body about three blocks long from a mix of "bcd\n" and "e\n" lines. Into it I splice a short line "x" followed by a CR. The CR's position and the byte after it, LF or 'x', give five cases: no CR, CR LF straddling the edge, lone CR just before the edge, lone CR first in a block, and CR LF a few bytes past the edge. Each case runs under SCOPED_TRACE so a failure names its case. The file wraps the body in "##StartDesc##\r\n" and "\n##EndDesc##\n" with trailing data, so the end marker is found normally.

For each case the test checks that the returned ended flag, the description text and linesRead all equal the reference. The first check is an ASSERT because the other two mean little if reading ended wrongly.